The outer-join rewriter mishandles a condition such as "a.k**=b.k". When its "*=" becomes "=", the stray "*" or "=" beside the operator fuses with it into a different operator, so the rewritten SQL quietly means something else. That should be rejected with a clear message.

RewriteBlock walks each condition. It checks that every column names a table, then splits the text at the operator token c.op into a left and a right side for CollectRefs. It judges which side is preserved with IsPunct "*=". Nothing looks at the character right next to the operator. In "a.k**=b.k" the tokenizer probably yields "*" followed by "*=". Rewriting "*=" to "=" then leaves "**=" as "*=", or "=*=" as "==". The output is still an operator, just the wrong one, and there is no error. I reject when the text just before the operator ends in '*' or '=', or the text just after it starts with one. I use Fail with the existing style of message and name the whole condition.

I chose the plain character check over re-tokenizing the output. It is cheap and catches exactly the fusion cases. One edge: a side that is empty must not be read. Tests should cover "**=", "*==", "=*=" and "=**", and the ordinary "a.k *= b.k" must still rewrite. The include of Database.h moves to Backend.h, matching the other files.